Every message callback converts the Python callable's return value to an integer through the general interpreter conversion, even though callables almost always return a small exact int. This runs on a hot per-message path. Converting the common answer should cost less, while other answers, errors and rejection behave as they do now.

In message_callback, once the program returns an answer, I call PyLong_AsLong on it. If that yields -1 with an error set, the answer goes to reject_answer and is released. PyLong_AsLong is general: it accepts int subclasses, objects with __index__, and large values. But nearly every callable returns a plain small int. I want a short path for that case. When the answer is an exact int (PyLong_CheckExact) and PyUnstable_Long_IsCompact says it is compact, I read it directly with PyUnstable_Long_CompactValue. Everything else still goes through PyLong_AsLong. This keeps the existing error check and the reject_answer handling.

A compact value never raises, so the -1-plus-PyErr_Occurred test still holds. A genuine -1 answer carries no error and passes through. These are unstable C APIs, so the build probably needs a Python version that provides them. This is worth checking. Tests should cover small ints including -1 and 0, large ints, int subclasses, __index__ objects and non-ints, so that the accepted values and the rejections stay the same as now.